`tessily generate` writes the project the workbook names in B3, but it does not compile it. It also cannot open the STRATON workbench afterwards, as the window's Generate button can. The command line should run the same steps as the window. Users need a way to ask for the workbench, and the help text should say so.

The top-level usage text in this file has its own copy of the `generate` synopsis. It shows `[--dry-run] [--dump FILE] [SETTING...] WORKBOOK...` and says that without `--dry-run` the project named in B3 is written. The generate command is being changed to run the window's Generate steps through `GenerationCommands`: every workbook, then `CompileProject`, then `StartWorkbench` when asked. It also parses a new `--workbench` option. Once that happens, this text is wrong in two places. It leaves out the new option, and it says the project is only written when it is now also compiled.

I will put `[--workbench]` into the synopsis in the same position the command's own usage string uses, so the two copies agree. I will also extend the trailing note to say that the project is written and compiled, and that `--workbench` then starts the STRATON workbench on it. Keeping two copies of this text is fragile. A test that compares the synopsis here with the command's own usage line would catch them drifting apart. I should also check whether any existing test matches this help text exactly.